When a panel is scrolled to its end, the overlay scroll bar's thumb can sit over the panel's rounded bottom corner and fall outside the window's rounded shape, so part of it is clipped. The thumb should stay inside the visible window shape, even at its widest. The scroll-to-end test should catch this and capture a screenshot of that moment.

The scroll-to-end test checks that the bar is visible while the wheel turns and that it draws something on screen. It never checks where the thumb ends up relative to the window mask that gives the panel its rounded corners. A thumb pressed against the bottom corner can be cut by the mask without failing either check. The fix in the bar's own geometry is probably elsewhere, in the scroll bar code. Here I want a test that pins it down. I map thumbRect() into window coordinates. Because the thumb can grow on hover, I widen it leftward to OverlayScrollBar::kWideThumb, keeping its right edge fixed. The widened rect minus window->mask() must then be empty.

If the window has no mask, nothing is clipped, so an empty mask passes. The failure message gives the rect so a miss is easy to read. I also take a screenshot named after the panel id with Moment::asItIs, before the existing wait. That captures the bar in place before it can fade.